Today each window has to remember that removing, moving or saving a profile, or renaming, deleting, restoring or overwriting a database, also means updating favorites and cached SHA-1s. Windows can forget this and leave them stale. These changes should keep favorites and cached hashes in step on their own.

Right now the database store holds a pointer to the SHA-1 cache, and each dialog pairs a store call with a favorites call itself. For example, removeSelected checks the return of store().removeProfiles and then reports favoriteMessageKey of favorites().removeProfiles. moveSelected reads MoveOutcome::moved and feeds it to favorites().moveProfiles. That knowledge is scattered across windows. I could keep hanging more side effects off DatabaseStore, but then the store would depend on favorites too. Instead I'll put the coordination in two small value objects, ProfileOperations and DatabaseOperations. Each holds references to store_, favorites_ and sha1Cache_. The app hands them out by value, and the store is built without the cache.

Callers then get one OperationResult and report it through reportResult. The dialogs that change favorites directly, like OrganizeFavoritesDlg, move to the same reporting path. Edge cases to watch: a deleteDatabase that keeps the database must still drop cached hashes but leave favorites. An overwrite in Update mode must forget hashes only for profiles whose main medium changed, that are new, or that disappeared. Tests should pin these down, and check that a failed file operation leaves favorites and the cache untouched.